Several of the unit test sources for image layout, format compatibility, tiling and the tile manager do not match the project's clang-format style. They have hand-aligned initializer tables, wrapped calls and continuation lines that the formatter lays out differently. Any formatting check over these files flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The files should be brought into line with the configured style, with no change to what any test checks or how it behaves, so the format check passes cleanly.

The tests in this file compile and say what they should. The trouble is only layout. In LayoutsAreContiguous, the `formats` array is packed two entries per line with single spaces, while the formatter wants the entries in aligned columns. The continuation of the ternary that picks `NumberFormat::Float` or `NumberFormat::Unorm` sits one column short of the `?`. The `SCOPED_TRACE(testing::Message() << ...)` chain is broken in places the formatter would not choose. In FormatCompatibility, ClassesAndDirection, the `telling` table of format and class pairs is packed two per line with manual padding. The death test's `EXPECT_EXIT` on the depth-buffer `ImageInfo` wraps its arguments differently from the formatter too.

The other test files have the same kind of drift. Examples are the `TilingCases::Describe` calls split over two lines when they fit on one, the `Rig` constructor's member initializer list, `pipelineBarrier2` calls with a `vk::DependencyInfo` argument, a case table whose trailing comments were padded too far, and `DstSelect` expectations with `CompMapping` literals. So this is one sweep, not a fix to this file alone.

The simplest course is to run the project's clang-format over these files and accept what it produces. I could instead wrap the tables in `// clang-format off` / `// clang-format on` and keep the two-per-line pairs, which are arguably easier to scan. I don't think that is worth it. It adds markers that readers must respect and future editors must remember, and the tables are test data that nobody reads as a grid. Taking the tool output as it is keeps the check mechanical: the formatter is the source of truth, and the next person who edits these files sees no churn. The `telling` table becomes one pair per line, which is longer but fine, and it makes later additions clean one-line edits.

The main thing to watch is that nothing semantic moves. Every array keeps the same elements in the same order. The `telling` entries, such as `{Format::eBc2UnormBlock, 0x1001}` and `{Format::eD24UnormS8Uint, 0x200000}`, must each carry their own value after the reflow. It is easy to slip when re-splitting a two-column table by hand, which is one more reason to let the tool do it. The ternary, the `SCOPED_TRACE` message text and the `EXPECT_EXIT` arguments, `ExitedWithCode(23)` and the "Assertion Failed!" pattern, stay exactly the same. Only the whitespace and line breaks change. The trailing comments on the tile manager case table move left but keep the same text on the same rows.

Beyond these test sources I don't expect anything else to need changing. I should still check whether the formatter touches other files in the same directories. I also need to confirm that the version I run matches the one the format check uses, since different clang-format releases lay out braced lists and stream chains differently. If they differ, the check would just flag the files again.

For verification, no new test is called for, because the behaviour under test is unchanged. What matters is that the whole suite still builds and that the same tests run with the same outcomes as before. Rerunning the formatter over the files should then produce no further edits. A reviewer can confirm that the change is whitespace-only by comparing the files with whitespace ignored, which should show no differences.